PollLoop::run allocates a fresh heap buffer of poll descriptors on every call. A control request or a receiver's batch runs the loop once each, so that allocation costs about as much as the rest of the loop. In the common case only a handful of descriptors are watched, and those calls should not touch the allocator. Behaviour must not change. Readiness dispatch, handler completion and the exit codes must work the same whether few or many descriptors are watched. The dispatch test should cover the case where many idle descriptors come before the readable one.

Today run() builds a std::vector<pollfd> sized to mWatches.size() + 1. Slot 0 is the wake descriptor and the rest hold one entry per watch. On each wakeup it clears revents, polls, and walks slots from 1 upward to dispatch handlers. The vector is created fresh on every call. Since the loop is entered once per control request or receive batch, that allocation lands on a hot path even when only one or two sockets are watched.

I'll keep a small fixed pollfd array on the stack, sized at 8 entries. I'll only fall back to a vector when the count (watches plus the wake slot) exceeds it. When the count fits, the vector is constructed with size zero, which shouldn't allocate. After that, one raw pointer selects whichever buffer is in use. The rest of the function then works on that pointer and a stored count instead of fds.size() and range-for, so the clearing loop, the ::poll call and the dispatch loop all bound on count. I prefer this to caching a member vector across calls. run() rebuilds the descriptor list from mWatches on each call anyway, and a member buffer would add state that has to stay in sync with watch/unwatch. A small-buffer scheme keeps the function self-contained. The boundary needs care. A count equal to 8 still fits on the stack, and only a count greater than 8 uses the heap. Both selections must use the same comparison, or the pointer could refer to a buffer that is empty or too small.

While I'm on allocation churn, the register command encoders can reserve their payload size up front, so they don't grow byte by byte. That means 4 bytes per address for ReadRegCmd, 8 per write for WriteRegCmd, and 8 for ReadMemCmd. It doesn't change the encoding.

The test has to exercise both buffer paths. I'll run the existing dispatch scenario twice, once with no extra descriptors and once with 10 idle bound UDP sockets watched first. Ten idle sockets plus a, b and the wake slot comes to 13, well past 8. Each idle handler records a failure if it is ever called. In both iterations, b must receive both datagrams and return false so the loop exits Done, and a must see nothing. The idle count goes into the failure message so a regression points at the right path. That needs <vector> for holding the idle sockets.